Path building is inconsistent across the installer. Callers glue a directory and a name together in several ways: a bool-returning withSlash with an out parameter, pathIn, targetWithSlash, and hand-written "\\" concatenation. The result is duplicated trailing-backslash logic. Path building should go through one shared helper, and the fuzz harness for script lines should check that helper's contract.

Today the fuzz harness's handleLine calls withSlash on the line's argument, or on the line itself, with an out string. It then checks two outcomes. On success the result is non-empty, ends in a backslash and is shorter than kPathCapacity. On failure the out string is cleared. That capacity check lives inside withSlash itself. Meanwhile other call sites use pathIn, targetWithSlash or raw concatenation. So each caller handles the slash and the length differently.

I'm moving the slash logic into a shared PathText header with withBackslash, which returns the string, and joinPath. Callers that care about length, like readSetupScript and the shortcut code, already compare the result against kPathCapacity themselves. The harness then only needs to check that withBackslash returns a non-empty string ending in '\\'. The old capacity check is dropped here because the helper no longer enforces it. I include the new header. The unit test should pin down that an existing trailing slash isn't doubled and that joinPath inserts exactly one separator.